Towerhost's default scene saves its towers and then reads the save back into new towers while the saved ones still exist, just as a load does. When memory holds one set of towers but not two, this reload should fail the way a load does. The run should end with the load's own message, keep the save, skip the settings and leak nothing. Otherwise a memory shortfall in the default scene is reported in a way that does not match the load it really is.

An explicit load that memory cannot hold is already covered by LoadThatMemoryCannotHoldKeepsEveryTower. It checks that every tower is kept and that kivMemLeak reports no leaks. The default scene's reload is the same operation: new towers are built from towers.sav beside the 20000 that are still alive. It probably goes through its own path, so it needs a look to make sure it reaches the same memory check and the same wording. I would rather have the reload use the load's reporting than give it a message of its own. That keeps one sentence for one failure, and whoever reads it knows it was the load that ran short.

The test runs under a 64 MiB address limit with 20000 towers and three frames. That should hold the first set and not a second. It pins the exit status 1 and the exact line on standard error: "towerhost: cannot load '<out>/towers.sav': not enough memory for 20000 new towers beside the 20000 there". It also checks the ordering: towers.sav exists, because the save comes before the reload, and acttower.settings does not, because the run stops at the failed load. Finally, the leak report must still say "no leaks", so the towers that already exist are released on this failure path.